Nothing tests what happens when a GPU kernel launch fails partway through the QAP witness map. A refused launch in the FFT or QAP kernels must end the process with the CUDA report of that launch, so that no H is ever computed from kernels that did not run. I want that behaviour pinned down by a test, covering both early launches and later ones.

The witness map, r1cs_to_qap_witness_map, promises in its comment that a CUDA failure ends the process through gpu::cuda_check. That now includes a checked call, a kernel launch and a wait, and CallIFFT's copy back uses sync_checked. The test file already covers get_domain, but nothing makes a launch fail inside the witness map and checks the outcome. The host runtime has failure injection, and a shared helper in tests/common/launch_failure.hpp wraps it. Its fail_launch(nth) makes the nth launch from now fail. Its report(pattern) builds the expected two-line message for a launch made in a file matching the pattern. The driver and prover tests use the same helper, so I follow their shape here.

Since the process must exit, this has to be a death test. The witness map runs OpenMP teams, so I set death_test_style to "threadsafe", which gives each case a fresh process. I build a small circuit with make_circuit(2, 13, 3), get its domain, and size aA, aB and aH to m + 1. I then expect exit code 1 with a report from fft_kernels.cu or qap_kernels.cu. I use two failure points. Launch 1 catches the very first kernel, and launch 12 reaches a later step. That checks that failures past the first are not swallowed. The message goes with the launch number so a failing case can be identified.